If the current file's directory contains a double quote, a carriage return or a line feed, the saved configuration gets corrupted. On the next start the screen mode and full-screen setting come back wrong, because every number after the path is misread. Bytes that the library's text functions turn into a quote cause the same failure; a fuzzed configuration found one. Such a directory should simply not be remembered, so that the mode survives a restart.

Right now write_config builds the path with replace_filename, putting "untitled" in place of the file name, and writes it inside a quoted field ahead of the colour depth, width, height and full-screen flag. Nothing escapes that field. A quote or line break in the directory ends the field early, and the reader then takes the rest of the line as those numbers. I also have to check the path after replace_filename, not the raw filename. The library's text functions can change bytes: the fuzzed "\xa2" case becomes a quote only after conversion.

Escaping would be the other option, but then the reader would need matching unescape logic. Losing a remembered directory costs little. So I'll check the converted path for any of quote, CR or LF, and if one is found I'll fall back to plain "untitled". The tests should pin down the exact written line, "\"untitled\" 8 800 600 0\n", for each bad name. They should also check that reading it back after config_defaults restores the mode.